The main menu's words (PLAY, OPTIONS, EXIT and the setting names Shape style, Difficulty, Rotation) are drawn as separate hard-coded text calls inside the drawing routine. Nothing else, such as a test or another screen, can see what the menu says or where. Those words should become visible data that can be checked, the same way the options and help screens are getting.

Right now drawMainMenu calls drawText six times with literal strings and coordinates. PLAY, OPTIONS and EXIT sit at 52,316, 18,376 and 56,434, and the setting names sit at x 240. Because the text and positions live only inside those calls, a test cannot ask which words the menu shows or where they land. I want the menu to match the options and help screens, which are moving to Label tables drawn with drawLabels. So I'll declare a six-entry mainMenuLabels array in the header and include screens/Label.h there. The definition goes next to mainMenu, and the six draw calls become one drawLabels call.

The draw order shifts slightly. The three commands used to be drawn before the gradient lines and now come after them. The lines at x 56 and 234 might overlap "PLAY" or "EXIT", so that needs a look. A test should pin down all six strings and their coordinates in the order I list them.